When I open a file, edit it, save it under a new name, and then undo, the window goes back to the old file. The title shows the old name again, and the session's file path points at the old file. The "modified" check and the next save then work against a file the user has moved away from. After a save under another name, undo should only undo edits. The document should stay the file it was last opened from or saved to, in both the title and the path used for saving and comparing.

Right now osnSession::Undo sets Globals::CurSession to UndoBuffer.back(). That snapshot is a whole session, FilePath included, and it was taken before the save. When the save went to a different name, undo quietly brings back the old path. Everything that reads CurSession->FilePath then follows it. That includes the window title and, probably, the comparison behind ContentsChanged, which is meant to say whether the session differs from its file.

One option is to rewrite FilePath on every buffered snapshot at save time. Another is to take the path out of the snapshot entirely. Both touch more code than the bug needs. Instead, in Undo I will copy the current session's FilePath onto the restored snapshot before it becomes current. The file identity then always comes from the live session, and undo only restores content. Changing the snapshot in place is fine because it is popped from the buffer right after. CurSession might be null, so the copy happens only when there is a current session. The header comment on Undo should say the snapshot is restored under the current file path.

The existing test on the modified flag should do its save under a new name, b.osn, and check that after undo the title reads "Lumacraft - b.osn *" and CurSession->FilePath is the new path. Undoing back to the save point should then match b.osn's contents, with the modified flag clear and the title without the star.